The calculator windows show their Russian texts fixed in the code. The quantity names that ApplyRow stores on each window from the row's names also stay untranslated, so they appear in Russian even when a translation is loaded. These names should go through the application's translations like the rest of the interface.

Right now ApplyRow splits row.names on '|'. For each piece it cuts at the first '=' and stores everything after it verbatim in the names map under the key before it. The map is then set as the kNamesProperty of the window. The Russian text therefore reaches the window untouched. Other places, such as the copy action, the characteristic messages, the graph marks and the plot window, are being routed through QCoreApplication::translate with a context each. These names would be the one gap left.

I'll translate only the value part, under a "Names" context, and leave the key as it is, since code probably looks names up by key. The text is converted to UTF-8 for translate. The row texts are the program's own fixed strings, so I'm translating them whole. A piece without '=' already gives an odd key and value today, and I leave that alone. A test should load a translator with a "Names" entry and check that the property carries the translated value under the same key. It should also check that the Russian text comes through unchanged when no translation is loaded.